When the background thread builds a deferred category's artist and album lists ahead of time, nothing else learns that a category is ready. Callers such as the browse tree need to hear as each category finishes. Then they can fill or refresh the branches that wait on those lists, and not make them again on the UI thread.

Today TcategoryListsAhead::Start stops any running thread. It drops null categories and those whose lists are not deferred, and returns if none are left. Otherwise it starts a load thread that walks the categories under a TtagStampPause, checks the stop flag, and calls Artists() on each one, which makes both lists. The caller has no hook for the moment a category's lists exist, so it has to poll or wait for the whole run. I'll add an optional std::function parameter, called with the category right after its lists are made. It defaults to empty in the header, so existing callers keep working. It is moved into the thread lambda and called on that thread only when set. I'll rename the local reference from `made` to `lists` to avoid a clash.

The callback runs off the UI thread, and the header comment should say so. Callers will probably need to marshal to the main thread, which still needs a look. The stop check runs before each category, so after Stop() at most the category in progress gets its callback. Tests should pin down one call per deferred category, in order. They should also check that skipped categories never get a call and that no call follows Stop. The browse tree tests now open a genre before reading its artists, which probably relies on this.